The shared avatar measurement reports only the viewport and document widths. It does not report the width of the theme's content column. Because of that, the WordPress end-to-end test keeps its own script, JSON parsing and fault joining. The shared measurement should report the column width, so both the theme tests and the end-to-end test can check it with one set of checks.

Today the measuring script in the shared avatar-box code returns viewportWidth, scrollWidth, the avatars and the cells. readAvatarBoxes fills an AvatarBoxes struct from those fields. The WordPress end-to-end test needs the width a paragraph of the post gets, so it runs a separate kMeasureAvatars script that appends a probe paragraph and measures it. It parses that answer with QJsonObject and has its own offPitch and expectFittedGrid. The theme test keeps a private joined helper.

I'll add contentWidth to the struct. The shared script will measure it with the same probe-paragraph trick, appended to the root, or to the body when the root is the document. The field stays 0 when there is no root. joined will move into the shared code as joinedFaults, so the end-to-end test can drop its duplicates and keep only a selector for the post content. The parsing test should check that contentWidth is read from the JSON, and the theme test should expect contentWidth to be near the column width.